When the picture is scaled onto the window, every frame is compared with the held copy pixel by pixel across every band's full width, even where nothing could have changed. On large pictures this costs a lot for each frame. The scaler should only compare the parts of the picture a frame may actually have touched, and it must never miss a real change.

Today PictureScaler::FindChanges memcmps each row of a band over the whole width against heldPixels_, then narrows to the changed span. Nothing tells it which areas the frame could have drawn into, so it pays for the full compare every time. The Canvas already gathers each frame as steps in FrameGatherer, so I can sign the frame's tiles and hand the scaler a set of tiles that may have changed since the frame signed before. The scaler then compares only runs of those tiles, with the per-row compare split out so it takes a column range.

A signature is only trustworthy when the frame began with a whole-screen clear and no steps were dropped, so FrameGatherer needs a dropped flag and WholeFrameFromAClear. Textures need a serial number in GpuImage so that signatures can tell images apart. The tiles must be forgotten wherever the shown frame is forgotten: in ForgetShownFrame, Attach and Detach. A null tile set should keep the old full compare. Tests should pin down that a frame that was not cleared first, or that had dropped steps, marks everything as changed. They should also cover a partial last tile column at the right edge, and show that changed spans still match the full compare.